When a valid Italian codice fiscale is entered, the status text reads like "Nato/a il 01/01/1980 a Roma (RM), sesso M". The same slashed "nato/a" appears in the mismatch warnings shown on save, for example "Il codice fiscale indica nato/a il …". The code already encodes the holder's sex, so this hedging is unnecessary and reads clumsily. The trailing ", sesso M/F" is redundant once the wording agrees with the sex. The wanted outcome is "Nato il …" or "Nata il …" in the description and "nato" or "nata" in the warnings, with the sex suffix dropped.

Today descrizioneCodiceFiscale builds its text from a fixed "Nato/a il " prefix, the date from scriviData, and the place from descriviLuogoNascita, then appends ", sesso " and d->sesso. In discordanzeCodiceFiscale, both the date mismatch and the birthplace mismatch use the literal "nato/a" in their format strings. Yet LeggiCodiceFiscale already returns d->sesso, and the woman's example in the tests shows it as 'F'. Nothing stops us choosing the right word. Once the adjective agrees with the sex, the ", sesso X" suffix adds nothing, so I drop it.

The fix is to pick the word from d->sesso == u'F' and treat anything else as the masculine form. For the description I choose between "Nata il " and "Nato il ", keeping the capital letter because it opens the sentence. In discordanzeCodiceFiscale I compute a lowercase "nata" or "nato" once, right after the null check on d. I then pass it as the first argument of both format strings, which shifts the date, place and scheda placeholders to %2 and %3. I could compare the code's sex with something in the form instead, but the code is authoritative for what it encodes, and the message reports what the code says. I keep the existing layout of each message otherwise. Omocodic codes give the same text as their plain form, and codes for unknown places only change the place text, so they need nothing special.

The header comment example on descrizioneCodiceFiscale has to be updated, along with every test that hard-codes the old strings. That covers the calculator dialog's lblStato, the controls verdict and pasted-code cases, and the save-time question rows, including the contract's legal-representative message. A test should pin a man's code giving "Nato il … a Roma (RM)" and a woman's code giving "Nata il … all'estero (…)" with no sex suffix. It should also check both discrepancy kinds for a woman. The birthplace one is new coverage: "indica nata a Napoli (NA)".